The demo's fault tests only inject failures inside our own runtime. Nothing yet checks what happens when the Vulkan driver itself refuses a call while the real demo runs under the validation layer. We want that coverage across start-up, the scene's objects, mid-run frames and the multisampling toggle. Each such failure should end in the error box, naming the check that met it, with exit code 0. Swap-chain failures that can be recovered from should leave the demo presenting again. No run should end in a signal, hang or validation message. Refused submissions must also behave like device removal.

The current suite covers failures through the runtime's own injection point. For example, a submission reporting device loss some dozens of frames in has to surface at `mSwapChain->Present(0, 0)`. That exercises our HRESULT paths, but the driver and the validation layer never see a refused call. I want a fault layer sitting between validation and the driver. It should fail one named call on its N-th use and log each use, so the demo meets real Vulkan results and validation watches how we clean up afterwards.

Writing the rows exposes a gap in `Submission::Submit`. It only sets `mLost` for `VK_ERROR_DEVICE_LOST`. A submission refused for memory leaves the device looking alive even though the set-up work it carried (zeroing, first layouts) never ran and cannot be resent. `ExecuteCommandLists` has no result to report this with, so any refused submission has to mark the device lost. On that path the set-up buffer is freed immediately. Validation probably still counts the refused batch as pending at that point, so I call `vkQueueWaitIdle` first; on a lost device it returns at once. The header comment on `Lost()` needs to match the new rule.

Counting uses from the start is fine for the framework's objects, whose order is fixed: swap chain buffers, a wait, the resized buffers, the depth buffer and its transition. For the scene's last objects, such as the geometry buffers and the frame-resource constant buffers, the count depends on how many textures load first. Hard-coding those numbers would break whenever a texture is added. So a row's use can also count from the first present ("+N") or back from it ("-N"). The layer understands "+" itself. I resolve "-" in the test from a baseline run with nothing injected: I parse its log lines of the form "CALL USE +0" and keep the highest use per call. That needs a `std::map` and an `istringstream` to split the row. The baseline is computed once, in a function-local static. It must be clean itself, with no "vulkan validation:" and no "HR Failed", because it is the proof that the layer passes everything through.

For failing rows, I look for "HR Failed: <check> failed in " in the output and cut the path at "; line". I compare only the file's base name, so the build's directory layout does not matter. For recovery rows (out of date, suboptimal, surface lost on acquire or present), I wait until " fails with " appears. After that I need a `vkCreateSwapchainKHR 2` use and then at least 10 presents, so the rebuilt chain is actually in use. Then I press Escape and expect exit code 0 and no "HR Failed". In every row the failure must really have been injected, and validation must stay silent.

There are some edge cases. Rows with a key (F2, the multisampling toggle) must wait for the second present's log line before pressing it, otherwise the key can land before the window takes input. The wait helper returns whatever the final check gives if the demo exits early, so a crash fails the test instead of hanging it. Timeouts stay generous, at 60 seconds for the log and 20 seconds for exit.

Two rows pin down the submission change: `vkQueueSubmit2` use 2 refused for device memory, and use 4 refused for host memory. Both must now name the signal or the present rather than running on without their set-up work. The F2 rows cover the new depth buffer and the 4-sample target.